When a piece is placed, the game lets other events run while the piece is on screen, and that causes several problems. A command or network message that arrives in that window can replace the position, and then the move that was just shown is never checked for five in a row or a draw. An undo chosen during that moment still lets the move go to the peer and clears Reject undo. Clicks are also accepted while the window is disabled. Every placed move should be judged exactly once. Anything that arrives meanwhile should take effect only after that, and only moves that still stand should reach the peer.

At present, PlacePiece puts the mark on the board, updates the history, draws the piece and then calls host_.DoEvents() with moveEventPass_ raised. Anything the event loop delivers at that point runs straight away: a new game, an undo, or a network move. Afterwards PlacePiece compares positionNumber_ with the value it took just before the event pass. If they differ, it returns without calling ErFemMulig, CheckFive or the draw check. A move that completed five, or that filled the last chance of five, is drawn on the board but never judged. In Form_MouseDown, the only guard after PlacePiece is gameNumber_. An undo that ran during the event pass therefore leaves the game number alone, so the click still sends the move to the peer and disables Menu_RejectUndo, even though the move is gone.

The root cause is that events run in the middle of the move instead of after it. Adding more early returns on top of the position check would not help, because skipping the judgment is exactly the fault. I want the event pass to deliver input only. Commands and messages that arrive while moveEventPass_ is raised should be held. PlacePiece then judges the move: drawOutcome when the board is full or no five is possible, otherwise CheckFive. Only after that does it run whatever was held. Then it checks whether the position still belongs to this move, and if not, it leaves NextTurn and the Undo enabling alone. I also take the position number before MoveCount is bumped, so it is fixed as soon as the mark is set. The draw branch keeps its old behaviour of not handing the turn over.

Form_MouseDown needs two guards. The first is a check on ui.Enabled at the top, because a disabled window should not take clicks. The second replaces the raw moveEventPass_ test with a busy() test. That test probably also covers held work that has not run yet, so a click cannot slip in between. After PlacePiece I remember MoveCount + 1 from before the call. If the game changed, or MoveCount has fallen below that number because a held undo took the move back, I return. The peer does not get the move, and Reject undo stays as the undo left it.

This goes together with splitting Host into separate event, sound and peer ports. Refuse becomes sound_.beep(), and host_.Send with a protocol message becomes peer_.SendMove. The search-area bookkeeping (MinRow, SearchMargin, NearPiece and the related fields) moves into the computer player's notePiece, and the helpers are renamed to camelCase: checked, enable, setBoard, otherMark. I still need to confirm that every other caller of the old names and of the Host constructor is updated, along with the test fixture.

Some edge cases need care. A new game held during a winning move should still let CheckFive score the win first and then wipe the board. A network move held during a local one should run before NextTurn, which is then skipped because positionNumber_ will have moved. If the judging itself ends the game, the held work still runs. I should check that a held undo after a game over behaves sensibly.

Tests should pin down several things. A click while a piece is being placed does nothing. A click with ui.Enabled false does nothing. An undo chosen during placement runs only after the move has been judged, sends nothing to the peer and leaves Menu_RejectUndo as the undo set it. A move that completes five while a command is pending is still counted in the score. A drawn board still shows the draw banner without handing over the turn.